The audio player tests record the sink's monitor. ctest runs test cases in parallel processes, and when they share one sound server, a recording can pick up sound that another process plays. These tests need a sound server that belongs to their own process, even when PULSE_SERVER already points somewhere else. They should be skipped only when no such server can be started.

Today EnsurePulseServer returns true as soon as PULSE_SERVER is set. Only when it is unset does it start a PulseServer, held in a function-local static and reset by a qAddPostRoutine. When the variable comes from outside, every test process ends up on the same server, and monitor recordings in one process hear playback from another. I need a second entry point that always starts the process's own server once and points PULSE_SERVER at it, whatever was set before. To share one instance with EnsurePulseServer, I move the static into an accessor, ProcessServer, so both paths and the post routine reach the same pointer. The post routine now calls ProcessServer().reset() instead of naming the static directly.

There is one edge case: once the private server exists, PULSE_SERVER is probably set to its address. EnsurePulseServer must then report that server's Running() state and not simply trust the variable. If the server failed to start, the old value stays in place. The audio test suite sets up with the private variant and keeps falling back to an existing PULSE_SERVER. It skips with a message that pulseaudio could not be started. A test should pin down that PULSE_SERVER is replaced by the private address, and that calling the function again does not start a second server.